Code-page handling is scattered today. Path mapping and the terminal front end each carry their own code-page setting, and the command line has a `--code-page` switch. The terminal converts every message box, clipboard text, printout and folder prompt from that code page to UTF-8 just before it leaves the program. The system's strings should instead be UTF-8 throughout. Text from a project file should be decoded once, using the project's own code page, when the file is read. Then everything the terminal writes to the screen, the desktop clipboard or the printer is already correct, and no platform layer needs to know about code pages.

Right now TerminalPlatform routes every outgoing string through host::ShownAsUtf8(options_.codePage, …). MsgBox does this for both the title and the text before handing them to console::MessageBoxText. ClipboardSetText does it before host::MirrorToSystemClipboard. PrintDocument does it to the ConsoleLines output piped to the print command. BrowseForFolderDialog does it to the title and to the bracketed preselected folder. All of this exists because internal strings were assumed to hold bytes in a Windows code page (WINDOWS-1252 by default).

The model is changing. cVBP::ReadVBP now decodes each line through ProjectCodePage() as it reads it. PathMapper is documented as UTF-8 on both sides, and it loses its codePage config and VbName. The code page becomes a per-project fact that the program chooses from the .vbp. So the strings that reach TerminalPlatform are already UTF-8, and converting them again would garble any non-ASCII character by treating UTF-8 bytes as 1252. I drop every ShownAsUtf8 call, pass the strings through unchanged, remove the host/CodePage.h include, and delete codePage from TerminalOptions. I could keep the conversion and default it to UTF-8, but that leaves a setting that only ever does harm. Deleting it keeps the decoding at one boundary. Whatever still sets TerminalOptions::codePage, such as session setup or tests, will stop compiling and needs a look.

Edge cases: the clipboard still stores the exact text in clipboardText_, and ClipboardGetText should return it unchanged. Host file names that are not valid UTF-8 can now reach the folder prompt raw, which is acceptable for terminal output. Tests should check that a message box or folder prompt containing, say, "é" or Japanese text comes out byte-identical in the messages stream. They should also check that the text given to the print command is exactly ConsoleLines(text), and that the mirrored clipboard receives the string as given.